Process-wide state in the storage code, such as the write-failure hook and the file-event hook, is not declared anywhere. When the program or a test resets global state, nothing says whether each of these is cleared, and how, or deliberately left alone. Every such static should state one or the other, so a reset can be trusted.

Right now FailureHook() holds a function-local static WriteFailureHook. g_fileEvent is an atomic FileEventHook that FileEventAt reads before each file event. Neither one is registered with the program-state bookkeeping that the rest of the codebase is moving onto through core/base/program_state.h. A reset therefore can't account for them, and a hook left over from one test can leak into the next.

The write-failure hook is easy: clearing it through SetWriteFailureHook({}) returns it to its default, so I declare it as state cleared that way. I use the setter instead of writing to the static directly so any logic in the setter still runs. The file-event hook is different. A test arms it as a kill-point before the program starts, so clearing it during a reset would disarm the test it belongs to. I mark it as kept and give that reason. The declarations sit next to each static: the write-failure hook's after its accessor, and the file-event hook's after the variable itself. A test should check that a reset clears the write-failure hook and leaves the file-event hook armed.